Building the column arrays from a large pasted table takes longer than it should. Every number cell is read through the full number reading, even when the cell is just a short plain decimal that plainly stands for itself. I want plain decimals in number slots to be handled faster. The results must not change at all: each column entry, its text, the slot widths, and the error log, trust and double-operation counters must come out exactly as the general reading gives them. Pasted data is messy, so any divergence would silently change calculations.

Today BuildColumnArrays walks every row and slot. A number slot keeps its trimmed text, and ToCalcNumber reads that text in any case. The number comes back, its text is written out again, the width is measured, and for slots 2 to 6 the entry goes into ColumnValues and the caller's CalcArray. Most cells in a real number column are ordinary literals like "12.5" or "-3". For these the general reading is probably far more machinery than needed, and it runs once per cell.

My plan is a narrow shortcut inside the builder. When the slot text is its own decimal text, I read it as a Decimal in the same scan that checks its form: digits accumulate into an unsigned __int128 and the scale is the count of fraction digits. Its own decimal text means an optional minus, at most 28 digits, no leading zero, no trailing zero in a fraction, and zero only as "0". Ten to the 28th fits in 96 bits, so lo, mid and hi come straight out of the accumulator. Anything else returns nothing and takes the general reading. That includes any HighPrecision setting other than -1. I prefer this to caching readings or to a looser parser, because the shortcut only accepts texts whose general reading is unambiguous, and the printed value equals the input. I am also folding the width, SlotWidths and column-entry bookkeeping into one helper, so both paths store results identically. Since widths is static, widthOf does not need to capture it.

The edge cases are exactly the ones the form rules exclude: "-0", "00", "007", ".5", "5.", "1.50" and "-0.000". The 29-digit values are excluded too, including the decimal maximum 79228162514264337593543950335 and one past it, as are exponents, a leading plus, full-width digits, inner blanks and junk like "12abc" or "1.2.3". Each has to fall through, because the general reading may change scale, switch to a double, log an error or give no number. The loop stops counting at 29 digits, so an overlong run cannot overflow the accumulator before it is rejected.

The side effects matter as much as the values. The general reading can touch CalcErrorLog, ResultSignificantDigits and DoubleOperationCount. The shortcut only takes texts that should leave those as the general reading would, but I still need to look at how ToCalcNumber updates them for a plain decimal. The test will catch any difference.

The test is a seeded random table builder, run for 60 rounds, each with up to 40 rows of five number cells. A generator mixes plain literals of 1 to 30 digits, with points anywhere and optional minus signs, short numbers with trailing fraction zeros, and a fixed list of awkward forms, sometimes padded with blanks. For the expected side, I reset the calc state, then trim each cell with TrimBlanksView. I skip cells that are not present values, read each one with ToCalcNumber, write it with ValueText, and skip the ones whose written text is not present. I record the number and the widest DisplayWidth, then capture the log, trust and double count. After SplitTextTable and BuildColumnArrays with the format "123456", those three counters must match. ColumnCounts, the SlotWidths of slots 2 to 6 and each ColumnValues text must match too, and each CalcArray entry must be the same number.

"Same number" has to be strict. A decimal compares lo, mid, hi, scale and sign. A double compares bit patterns via std::bit_cast, so a negative zero against zero would fail, while 1.5 against 1.50 or a lost scale fails on the decimal's scale. Everything else compares by text. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the whole table on failure.